The hostile-input tests for the whole-world audit, and those for the single tool, cap every run at 20 s of wall clock. On a loaded machine, or in a sanitizer build, an honest run can hit that cap and show up as a hang. A real runaway, meanwhile, is reported only by its exit status, with nothing to say how much work it did. I want runs bounded by the processor time they actually use, with more room for sanitizer builds. Failure messages should report that time. The looping-chain cases should also show that they finish quickly, not merely that they finish.

Right now expect_clean_end checks that the run did not time out and that it exited with 0 or 1. On failure it prints only the status and the start of stderr. The looping four-byte-block case checks the decoded and failed counts and nothing else. OutputsAreTheSameWhateverTheJobs asserts exit status 0 for the one-job run and gives no message at all. A run that is slow for reasons outside the tool looks the same as one that is stuck, and nothing records the work the tool did.

Other parts of the harness are changing alongside this. ProcessResult gains cpu_seconds, filled from wait4's rusage as user plus system time. RLIMIT_CPU gets a hard limit one second above the soft one, so the child dies of SIGXCPU, which says why it stopped. kRunCpuSeconds is scaled by a sanitizer slowdown factor. The old wall-clock timeout becomes kRunBackstop, five times the CPU cap, and only catches runs that hang without working. kQuickRunCpuSeconds sets the budget for a small run. I could have just raised the wall-clock limit, but that still measures the machine, not the tool. Processor time is the honest measure here.

In this file, the header comment needs to describe the cap as processor time, with more for sanitizer builds. Every status failure should say how many seconds of processor time the run used. In the spent-budget test I'll keep the single-job result in a variable, so its assertion can print stderr and CPU time the same way the three-job run does. The looping-chain checker's lambda now names its result parameter so it can read cpu_seconds.

The new assertion is that the looping-chains case stays under kQuickRunCpuSeconds. Its job is to pin down that each loop is abandoned early rather than walked for as long as the file allows. One edge case: a run killed by SIGXCPU ends with status 128 plus the signal number. It still fails the 0-or-1 check, but now it arrives with a CPU figure next to it. Any other call sites that still pass the old timeout constant need a look.